The settings window shows only the behaviour checkboxes, the badge position and the four colours. Users can't set how long the badge stays up, which programs Tessel should ignore, or whether Tessel starts at logon, without editing files or the registry by hand. The window should offer all three. A badge time the list doesn't offer, or an unedited program list, must survive OK untouched. A typed program list should be tidied (trimmed, blanks and case-insensitive duplicates dropped). The edit must hold the longest list the settings can store.

Today the settings form has a fixed control table: a group box, checkboxes, a position combo, then four colour label/edit pairs, and finally OK and Cancel. SettingsFormValues carries checks, positionIndex and colours, and ApplySettingsForm copies only those into Settings. BadgeSeconds and ExcludedPrograms are already settings fields. There is no way to reach them from the dialog, and there is nothing for the logon registration.

I'll add three rows between the Korean colour edit and OK. In creation order, which is also Tab order, they are a badge-time label and combo, a programs label and edit, and a run-at-logon checkbox. The table grows from 17 to 22 entries, and BoxFor in the Win32 code has to map the new indices so OK and Cancel shift to 20 and 21. For the badge time I'll offer a small fixed list of seconds, 0, 3, 5 and 10. I won't use a free numeric edit, because the combo pattern already exists for position. BadgeTimeIndex returns -1 for a value that isn't offered. ApplySettingsForm then treats -1 as "keep", mirroring how a missing position selection keeps the current position. That way a hand-set 7 isn't silently rounded.

The program list is read as optional text. An absent edit means keep the list. Present text, even empty, replaces it after normalisation through ParseProgramList, so typing nothing clears the list. The edit limit must fit the longest list the settings keep, written with "; " separators. So kProgramsTextLimit is derived from kMaxExcludedPrograms and kMaxExcludedProgramLength plus two characters per separator. It isn't a guessed constant, and it can't drift from those caps. Run-at-logon is different in kind: its truth is the registry value, not Settings. It therefore gets its own ControlKind and goes through a StartupRegistration double in tests. That logic lives in its own unit, and it should write only what is missing or not quoted, and delete only a value that names this executable.

The tests should pin down several things. Every offered time should map to its index and come back unchanged through ApplySettingsForm. An unoffered value gives -1 and is preserved. Missing text keeps the old list. Messy input like " notepad.exe ; ; Code.exe;NOTEPAD.EXE " becomes notepad.exe and Code.exe, and empty text clears the list. The maximal list joined with "; " should have exactly kProgramsTextLimit characters and parse back to itself. I'll give the names distinct first letters so deduplication doesn't collapse them. The control-table test should also check the ordering: Korean colour, then badge time, then programs, then run-at-logon, then OK. It should keep asserting four colour edits and Cancel last.